Placement with the spatial grid is slower than it should be. Each grid query returns only label indices, so every candidate costs a visit-stamp check plus a lookup into the label list to get a box before the overlap can be measured. During an improvement pass, a label's current box also changes whenever the label moves. The grid should make these overlap sums cheaper and must stay correct after every move, so that grid and plain-scan runs give the same placements.

Today the grid works as a linked list: `insert` maps a box to a `CellRange` with `cellRange` and pushes a `GridEntry` of label index and next link onto each covered cell's head. The engine's `weightedSum` walks a query, deduplicates with `nextQueryStamp` and `visitStamps`, and reads the other label's box from `engine.labels`. The grid is moving to a packed form. Each cell is a slice of `packed`, bounded by `cellStart[row*cols + col]` and the next offset, and each `PackedEntry` carries the box to measure against: the object box in the initial pass, the current box in an improvement pass. The engine side can then test four floats at once. Because the box now lives in the grid, a move in an improvement pass has to update those copies, and nothing does that yet.

I will add `moveLabel`. It takes the region the label was registered with and the label's new box. It walks the cells of that region, finds the entry whose `labelIndex` matches, and overwrites x0, y0, x1, y1. The label stays in the same cells, so no rebuild or re-link is needed. That only holds if the registration region already covers every position the label can take, which is probably what the engine's `reach` provides, so that needs a look. I stop at the first match per cell, which assumes a label appears at most once in any cell. An empty range returns early, as `insert` does.

`cellRange` probably has to become inline in the header so that the engine's `reach` can share it, and its clamping must not change. A test should move labels through an improvement pass and check that grid-backed sums match `scanSum` exactly, including for labels whose range touches the canvas edges.